Every plug-in dialog built on MaskedRoiDialog writes its own copy of the same config-reading routine. Each one reads the opening items, bails out when nothing can be read, splits <Params>, checks that <ArithmType> is 0 and that there are enough fields, fills its own controls, restores the ROIs and repaints the input canvas. Only the part that fills the controls really differs between dialogs. The copies can drift apart, and a new dialog has to repeat all of it. The base dialog should do the shared reading in one place, and each plug-in should supply only how its own parameter fields map onto its controls.

Today MaskedRoiDialog offers parseOpening, which returns false with no store or an empty config string and otherwise reads the mask, the common items, UseCUDA and ArithmType. It also offers parseROIs, which restores m_pRegions from <ROIs>. Each DlgConfig then has its own parseConfigString that calls parseOpening, splits <Params> with splitKeep on commas, and reads <ArithmType> a second time. It compares the field count with its own s_nParams, fills its widgets, calls parseROIs and updates its own m_pcCanvasSrc. The two dialogs I have differ only in the body that fills the widgets and in one line after it, outside the gate, that sets cmbAccerelate's enabled state. So the base class should own parseConfigString as an override, and a pure virtual parseParams(const QStringList&) should take just the field mapping.

The base still does not know how many fields a plug-in needs, so I give Output an nParamCount field. Each dialog passes its s_nParams there when it calls setUpMaskedRoi. I read ArithmType once and use it both for the combo box index and for the gate. parseParams runs only when that value is 0 and the list holds at least nParamCount fields. When it runs the index is safe, and a plug-in need not check again. The ROIs are restored whether or not the params were read, as before. The repaint goes through m_pcSrcCanvasWidget, with a null check, so the dialogs no longer need to keep their own canvas pointers. For that reason I also add srcCanvas and dstCanvas accessors. showThreshold uses srcCanvas instead of a cast at the call site. The early return for an empty string or a missing store stays the same.

Some plug-in code still has to change. The dialog that sets cmbAccerelate's enabled state from the CUDA box now does it inside parseParams, so it only happens when the params are read. That is worth a look. That dialog's normaliseFields helper is folded into on_btnApply_clicked. A test should check three things. First, parseParams is skipped when ArithmType is not 0 or when there are too few fields. Second, the ROIs are still restored in those cases. Third, an empty config string leaves the controls as they are.